The messages that say a values file "can also be written by" someone read badly in Italian: a fixed "da" sits before a list of writers, which probably gives forms like "da il gruppo" where "dal gruppo" is wanted. Every such warning and error should read as correct Italian.

Today the refusal in ConfigMenu::DiChiPuoScriverlo, like the other such messages, says "può essere scritto anche da %2" and fills %2 with NomiScrittori(chi). If that helper names writers with their article ("il gruppo…", "l'utente…", "tutti"), the hard-coded "da" cannot merge with it. Several writers in one list each need their own preposition, so one leading "da" is wrong anyway. I will not patch the text afterwards by replacing "da il" with "dal", because that is fragile. Instead I will add a sibling of NomiScrittori that returns the names already joined with the right form of "da". The templates then drop "da" and say only "anche %2".

The same template appears in the value filter, the SMTP and mail-log refusals, and the PDF name checks. Stampa stores scrittoriNomePdf_ and reuses it later in apriRetro, so that stored text must hold the new form too. The tests build their expected text the same way, so they must switch as well. It would also help to assert one literal phrase for a group writer, so the grammar itself is checked.